When the final evaluation after a fit fails, the model values, constraint values, residuals and function values it may have half-written must go back to how they were. Right now each program's final_evaluation does this with its own static buffers and copy-back code. The two programs drift apart, and every new stage that writes run state would have to repeat the work. The wanted outcome is one shared way to guard those sections, so that behaviour is the same everywhere.

Today final_evaluation clamps the four extents (nfit, ng, nf, nfv) and copies MODEL_VALUES.FIT, MODEL_VALUES.G, F and FV into local static arrays sized MAXEVL, MAXRES, LFRES and LFVEC. It calls run_after_fit. If that returns false, meaning the stage failed, it copies the four arrays back. The other program does the same by hand but mixes static arrays with a std::vector for FVAL. That duplication is the problem. I'll describe each guarded region as a StateSection, a pointer plus a length. I'll add run_after_fit_keeping in the after-fit module: it saves those sections into a static TrialStateCopy, runs run_after_fit, and restores them only on failure. Reusing the existing trial-state copy type from estimation_steps is better than growing per-caller buffers, because it already holds save and restore.

The clamped lengths stay exactly as they are, so zero or oversized counts still can't overrun. The header needs the estimation_steps include and <span>. Both final_evaluation callers switch over. A test should force the stage to fail and check that all four sections come back byte-identical, then let it succeed and check that the new values are kept.